The posting benchmark ("记账") times the posting against a bare set-based UPDATE. It says nothing about how the progress display behaves while the posting runs. Posting now moves the progress window's bar as it goes, so the benchmark should also report, for each run, how many times the progress displays were repainted and the longest stretch without a repaint. That is what shows whether the window stays visibly alive on a large year. The header comment describing what is measured should say so too.

BenchPosting drives the window's ToolButton6Click inside the .post lambda given to bench::PostingVsBare, and it reports only timings. The import benchmark already counts repaints with a Repaints event filter. That filter watches paint events on any QProgressBar or on jd->Label1 and tracks the count, the time of the last paint and the longest gap between paints. It is being moved into the shared bench header as bench::Repaints so this benchmark can use the same measure instead of a second copy.

I install one Repaints as the application's event filter around the PostingVsBare call and remove it afterwards. Inside .post, I call Start just before ToolButton6Click and read the clock right after. The longest gap has to include the tail, from the last repaint to the end of the click, so I take the maximum of paints.longest and ms - paints.last, the same way the import benchmark's Run counts its longest gap. Each run appends "count in ms (longest without one …)" to a QStringList. After all runs it is printed as one line through bench::Print, labelled as the repaints of its progress for each run. Only the posting side is timed this way; the bare UPDATE has no display. Paints that happen during .reset or .check are still counted by the filter, but Start clears them, so only the click is measured.

Correctness of the progress itself belongs in the unit test, not here. That test should check that the bar's painted values start at 0, pass 1, end at the full tick count and never go back.